The circuit a window edits and its file state live in globals today: the table, plus the new-file and modified flags. Every window and widget reaches for the same shared table, and tests have to reset those globals by hand. Each main window should own its circuit and its file state, and the GUI tests should reach them through the window they create rather than through globals.

The fixture in this test file creates its VentanaPrincipal in SetUp. The helper InterruptorDeFuente and TearDown read the global mesa directly. TearDown switches the module off through a ConmutaEncendido that takes no arguments and clears the global bModificado. Now the window is getting a Documento member that holds the table and the bModificado flag. MesaDeTrabajo takes the document, Historial and the free functions take the table as a parameter, and the globals bEsNuevo and bModificado are gone. So the tests must stop naming globals and go through the window instead. I make the window a default member initializer. That way the doc and mesa references can bind to ventana->DocumentoActual() at construction, before any test body runs. Those references are declared after ventana, so the order works. SetUp is left with only show and waiting for exposure.

I turn the free InterruptorDeFuente into one that takes a ::Mesa. I add a fixture member of the same name that passes the fixture's mesa, so existing test bodies keep calling it without arguments. Inside the fixture, Mesa() already names the MesaDeTrabajo accessor, so the circuit type needs the ::Mesa qualifier. TearDown now calls ConmutaEncendido(mesa) and clears doc.bModificado. Other helpers in this file that still use the global table, such as Palanca and SobreElCable through Mas, probably need a look. The tests should still confirm the switch toggles the supply through the window's own table, and that closing the window leaves no leftover modified state.